The engine offers a second copy of every hide and open entry point that takes a password scramble as a string instead of a guarded password. These copies exist only so tests and benchmarks can keep their scrambled form. I want them gone so the public API takes only a guarded password, and I want the tests moved onto that form.

Each scramble overload does the same thing. It calls PasswordFromScramble on the key, returns the error if that fails, and otherwise forwards the recovered password to the form that takes a GuardedPassword. HideSecret, HideSealedSecret, HideOpenSecret, HideOpenSealedSecret, HiddenCarrier::Open and HiddenCarrier::rekey all have this twin. So every operation has two public signatures, and the std::string_view overload sits right next to the string paths. The header comments say these exist because tests and benchmarks hold the scramble. That is a weak reason to widen the engine API. I am deleting the overloads and their declarations, not keeping them and marking them deprecated. I am also dropping the PasswordScramble include from this file, since the sealed hide code no longer uses it.

The test helpers (HideOrFail, ReadHideHeader, UnhideBesideCarrier, ChangeCarrierPassword, CleanHiddenBlock) then pass Guarded(password) directly, and ChangeCarrierPassword calls changePassword in place of rekey. Benchmarks probably call these overloads too and still need a look. The existing tests should keep passing unchanged once they build against the guarded-only API.